The whole-program tests decide that the program is "running" from event-loop depth plus the absence of a modal window. That guess can be wrong during start-up, so checks that expect the main window to be up can run too early. A program that never ends also hangs the test run instead of failing. Several fixtures each save the current folder, switch to a scratch folder and switch back by hand. The tests should act only once the program's own loop has truly started, fail cleanly if the program never ends, and share one tidy way to work inside a scratch folder.

Today `ProgramRun::Run` polls every 5 ms and calls `running` once `QThread::currentThread()->loopLevel()` is 1 and no modal widget is active. Loop depth is a weak sign. Before the program's own loop starts, the setup window and any start-up dialogs run their own loops. Depending on how those nest, depth 1 can probably be reached in a gap that has nothing to do with the main loop. The StartUp test works around this. It records `aboutShown` inside `running` and checks it afterwards, so the hook itself cannot be trusted to mean "the main window is up".

I want the poll to test for the state the program is actually in once start-up ends. The start-up makes its own splash window last, right before the event loop, and that loop begins by showing the main window, `AboutForm`. So the condition becomes: `Splash` exists, it has no parent (which should tell the start-up's splash apart from other splash windows), `AboutForm` is visible, and no modal widget is active. That describes the program's own state rather than Qt's loop bookkeeping. It also lets the StartUp test drop `aboutShown` and check `about.shownInMainLoop` directly. One edge: when nothing has been created yet, `Splash` is null and short-circuits the check, so `AboutForm` is never dereferenced too early.

A hang is the other weak spot. If the program never reaches its end, perhaps because a dialog waits with nobody to answer it, `RunProgram` blocks forever. I'll add a single-shot timer of 20000 ms that records a failure saying the program did not end and exits the application with code 1. The run then fails with a message instead of stalling the suite, and `Run()` returns 1, which trips the `EXPECT_EQ(Run(), 0)` checks too.

The folder handling is copied across fixtures: this one, the test-window fixture and the setup-window fixture. Each saves `QDir::currentPath()` in `SetUp`, sets the scratch folder as current, and restores it in `TearDown`. A small `TempCurrentFolder`, derived from `TempFolder`, will switch in its constructor and switch back in its destructor. Each fixture then holds one member instead of `TempFolder` plus `oldDir`. As a member, it switches before `SetUp` and restores after `TearDown`, so `ResetEngine` still runs while the scratch folder is current. `Path("")` and `Write` keep working, because it is still a `TempFolder`.

While I'm in the StartUp test, the setup lambda calls `installEventFilter` on `AboutForm` before its `EXPECT_NE(AboutForm, nullptr)`. So a missing form would crash rather than fail. I'll make that an `ASSERT_NE` placed before the use, and drop the unused `form` parameter name along with its `(void)` cast.

For coverage, the About test from the setup window should confirm the new premise inside `running`: `AboutForm` is visible and is not modal, since shown as the main window it must block nothing. Then it clicks `BitBtn1` as before. Its existing checks stay as they are: two About runs, and a score message showing that the program went on to the test. StartUp keeps checking that nothing loads before the setup window closes, and that the main window is shown as the loop starts without taking activation.